The ID3v1 and ID3v2 tag pages each keep their own copy of the "modified field" bookkeeping. That covers which fields the user changed, finding a field from a control id, clearing marks, repainting and painting marked fields white on red. The copies have already drifted apart. Only the v2 page repaints a combo box's edit part when its genre is marked, and only the v2 page can tell whether anything is marked. I want one shared behaviour for both pages, so any page with editable fields marks, repaints and colours them the same way and a fix only has to be made once.

Right now the shared file has only two helpers for marks: IsFieldControl, which matches a control against a dialog item or a combo box's edit or list part, and PaintMarked, which creates the red brush lazily and sets the colours. Each page keeps the rest itself. That means a g_marked array, a FieldOfId lookup over its kFieldIds, ClearMarks and Mark with their InvalidateRect calls, and an OnCtlColor loop that calls PaintMarked. The v2 page also has AnyMark, plus a special case in Mark that invalidates the genre combo's edit child. The v1 page has neither.

I'll move the whole mark state into the shared file as a small struct. It holds the page's field id array, the count, and a fixed marked array sized by a maximum. Free functions take the struct: look up a field by id, ask whether any field is marked, set a mark, clear all marks, and answer WM_CTLCOLOR*. I'm not using a class with the page globals as members, because each page already keeps one static instance ("only one page exists at a time"), and plain functions fit the surrounding C-style code. IsFieldControl stops being exported and goes into an anonymous namespace. PaintMarked disappears into PaintIfMarked, so pages can no longer set the colours without first checking a mark.

Repainting needs care. The v2 code only invalidated the edit child for its genre field. The shared version checks every field instead: it calls GetComboBoxInfo and invalidates hwndItem when that handle exists and differs from the control. For a plain edit the call should fail, and for a drop-down-list combo there is probably no separate edit child, so v1's genre behaves as before. ClearFieldMarks goes through the same repaint path, so clearing a combo mark now refreshes its edit part too, which the old ClearMarks never did.

Each page needs a static_assert that its field count fits the maximum. Its struct has to be initialised from its kFieldIds, and every g_marked use has to switch to g_marks.marked, including Save and OnInitDialog. A test should check that MarkedFieldOf returns -1 for an unknown id and that AnyFieldMarked is false after a clear. It should also check that a marked v2 genre paints both its edit and list parts red, and that unmarked controls get FALSE.